The judge's reply type is called `Judgement`, but it is really the answer to one network request: whether it is allowed, plus a reason shown on refusal. Rename it so the name says what it carries, with every judge, the proxy and the tests updated to match.

Today `NetworkJudge::judge` takes a `NetworkRequest` and a `std::function<void(Judgement)>` callback. `Judgement` holds `allowed` and `reason`, where `reason` is shown to the agent on a refusal. The name describes the act of judging, not the reply, and it reads oddly beside `NetworkRequest`. I am renaming the struct to `NetworkAnswer` so the request and its answer pair up. I am not adding a typedef alias, because a second name for the same thing is what we want to get rid of. Nothing changes in behaviour: the fields, their defaults and the contract that `decide` is called exactly once all stay the same.

Because this is a pure rename, the compiler finds every use. That includes the virtual signature, `ProxyState::ask` and `answer`, the `waiting_` map, and the DNS, CONNECT, HTTP and SOCKS5 callers. This test's `TestJudge` overrides `judge`, so its signature and its local answer object must change too, or the `override` fails to compile. Other judge implementations probably need the same edit. The existing tests only need to keep passing: allow/deny by URL, the refusal reason, and delayed answers from another thread.